When a user's colour is changed in the users form, the worksheet calendar's entries keep their old colour. That calendar stores no addressee, so only older service calendars get recoloured today. The entries of worksheets the user made should take the user's new colour too.

In SzinAzonosito, after a colour is picked (and the method returns if it is -1), the code loops over szerviz_naptar and naptar. It updates LabelColor only where the table has a FelhasznaloCimzettAutoinc column, that is, where the calendar keeps the addressee. The worksheet calendar, naptar, ties an entry to a worksheet through munkalap_azon and stores no user. Its entries are therefore never recoloured. The only link from an entry to a user is munkalap.munkalap_felhasznalo, which holds the maker's full name, not an id.

So I'll add an update on naptar joined to munkalap by munkalap_azon. It sets LabelColor to the colour where munkalap_felhasznalo equals the user's name (nev), and it runs through AdminFuttat like the rest. I'll keep the existing loop, because an older service calendar with the addressee column should still be coloured that way. Matching on the full name is a weak key: a renamed user or two users with the same name will match wrongly, and I accept that. Entries with no worksheet are left alone by the inner join. A test should show that a worksheet's calendar entries take the maker's colour and that other users' entries stay as they were.